The envelope dialog takes names and addresses straight from the stored record fields and pads every one to a fixed width. Contacts whose details are in another alphabet, or in right-to-left script, therefore come out wrong, both in the name picker and on envelopes addressed from it. The dialog should show and address these contacts the same way the envelope printer and the label and list reports do.

Today fillNameList puts padRight(p_.CurRec.Name, Width::Name) into the picker. onNameOkClicked copies Name and AddrLine1 through AddrLine4 from p_.CurRec into the return or mail address and pads each to Width::Addr. Padding with spaces assumes code-page text of known width. Once a contact's fields live somewhere other than the raw record, the record fields are probably not even the right source. The envelope printer now reads through contactOf and builds its lines with envelopeLines, which pads only when isCodePageText holds. printBlock fits wider or right-to-left lines that are not code-page text into a 35-character room.

I will make the dialog follow the same path. The picker takes its name from contactOf(p_, id, p_.CurRec).text(ContactField::Name). The address chosen for a panel comes from envelopeLines, so the dialog and the batch printer cannot drift apart. The id used for Get_NA_Rec(id + 1) and for contactOf must match, so I read idAt(line) once and pass it to both. I also need the ContactAccess include.

Tests should check three things. A code-page contact still gets lines padded to Width::Addr. A non-Latin contact's lines pass through unpadded. The picker shows the contact's name rather than the raw field.